The main window builds itself through overridable Layout and AddMenuHandlers hooks, and it spells out every layout field, including a magic placement value of 2. The wanted result is a window that is fully set up when it is constructed. It should state only the fields that differ from the defaults and name its placement meaningfully, so the setup is easier to read and check.

Today MainWindow overrides two hooks. Layout sets the menu bar and calls ApplyLayout with a long designated-initializer record. That record sets the type to kDocument, the close, minimize and maximize boxes, resizable false, placement 2 and visible true. AddMenuHandlers registers the FileClose handler. Most of those fields probably repeat what the document window base already implies, and "2" says nothing to a reader. I will move the record into a file-local constant, kWindow. It keeps only the title, the 560 by 650 size and the placement, and the placement uses fw::Window::kMainScreen. The constructor passes kWindow to fw::DocumentWindow and then sets the menu bar and adds the handler directly.

The risky part is the defaults I drop. I still need to check that DocumentWindow really gives a close box, a minimize box, no maximize box, a fixed size and visibility. If any of those differ, the window changes quietly. Setting the menu bar and handlers in the constructor also needs a look at the base class, to be sure it is ready for them there. The window test now uses kMainScreen for the centring case. A test should check that the main window opens visible, has the expected size and sits centred on the main screen.